Which word gets suggested should depend only on the random value drawn, not on the floating-point rounding mode in effect at that moment. If any code changes that mode, the draw shifts and the documented distribution breaks: the first and last index should come up half as often as the others.

Today `drawWord` scales `m_random.next()` by the pool size and passes the result to `std::nearbyint`. That function rounds in whatever mode the floating-point environment currently has. Under the default mode it rounds to nearest with ties to even, which matches the comment. If the mode is set to downward or toward zero, it truncates instead, and the end-weighting the comment promises is lost. I want rounding that never reads the environment. Because `x` is non-negative, converting it to `qsizetype` gives its floor. I then round up when the fraction is above 0.5, or exactly 0.5 with an odd `k`. This reproduces round-half-to-even without any library call that depends on the mode.

The `std::clamp` to `0..m_pool.size()` stays and still covers `x` reaching the size. The `CodePage` and random-source edits go with this but need nothing in this function. A test should feed a fake `RandomSource` values that land exactly on k+0.5, just above it and just below it. It should check the chosen index, then repeat the same checks with the rounding mode set to downward.